The colour-mask bitmap test builds its header with uncompressed compression. It then overwrites the compression field at a hand-computed byte offset (14 + 16) to mark it as bit-field masks. That is fragile and hides intent. The test should build a bit-field bitmap header directly and readably, with no later byte patching.

The test in BitmapsWithColourMasksShowTheirColours builds a BMP in three steps. First it puts a 14-byte placeholder file header in front of zvtest::Dib(2, 1, bits, tail). Then it fills in the size and pixel offset. Last, it pokes the value 3 at offset 14 + 16, which is the biCompression field inside the info header. That poke only works if Dib always produces a header whose compression field sits at that exact spot. A reader has to count bytes to see that it means "bit fields". The root cause is that Dib hardcodes U_BI_RGB with no way to override it.

I'll give Dib a compression parameter that defaults to U_BI_RGB, so existing callers keep their behaviour. It passes the value straight to bitmapinfoheader_set. This test then calls Dib(..., U_BI_BITFIELDS) and drops the magic-offset write. Adding a default argument is less invasive than a separate helper or post-hoc patching. The test should still check that the loaded picture shows the mask-derived colours. Other Dib callers probably need no change, but they are worth a quick look.